The voice page's channel list only hands a pending action back to the page, which has to run it after drawing. Its commands are engine closures built inside the UI, such as opening a text channel, or joining after a check against the live session. This ties the UI code to the voice executor and makes the list awkward to drive or test on its own. The list should instead apply its own action once drawn. Page state should change at once. Anything meant for the engine should become a plain, inspectable request for the frame, still dropped in the preview.

Today `channel_list_view` writes into a `PendingAction` that `channel_column` creates, then invokes with the page and its `VoiceCommands` after `EndChild`. `join_channel_action` pushes lambdas into `VoiceCommands`. One calls `vantor::voice::open_text_channel`. The other reads `voice_snapshot(*engine)` so it can skip a join when the live session already matches. It then calls `run_voice_cmd` with a `Join`. Because of these lambdas the UI includes the executor and handle headers and reaches into engine internals, and what a click produces is opaque.

I'm switching both functions to a `Requests` list. Plain commands such as AddChannel, RenameChannel, DeleteChannel and `Cmd::ViewText` go in as `squadcomm::Cmd` values. The join becomes a `request::JoinVoiceChannel`, not a raw `Cmd::Join`. That matters because of the edge case the lambda handled: the frame's snapshot can be a moment old, so whoever consumes the request has to repeat the "already in this session" check. A raw Join would lose that check. I also need to confirm that the request handling still drops everything in the preview, as the header comment promises.

`channel_list_view` loses its `pending` parameter and applies the last control's action itself after drawing. It presumably gets the page state and requests from `VoiceView`. The same frame-level idea reaches `apply_servers_choice`, which now takes the view and checks `view.live`, and `select_voice_tab`. Tests should check that a text-row click sets `viewed_text` and emits ViewText. A voice-row click should set `selected_voice` and emit one JoinVoiceChannel. Deleting the viewed text channel should clear it. When two controls fire in one frame, only the later action should apply.